When a document fails to open, the program always reports that it cannot open the file, even when the file simply cannot be read: another program has it locked, access is denied, or it no longer exists. Users then assume the document is broken. In those cases the message should say the file can't be read and give the system's reason. The existing message should stay for files that read fine but are still refused.

Today OpenDocument shows IDS_CANNOT_OPEN whenever the reader's result is not S_OK, so every failure reads the same. The reader's HRESULT doesn't reliably say whether the fault was in getting at the bytes or in the content. So I want to ask the file system directly after the failure. I open the path with GENERIC_READ and full sharing, FILE_SHARE_DELETE included, so my probe doesn't itself cause a sharing conflict. I also read one byte, because an open that succeeds can still be refused on read. Whatever GetLastError gives back is the reason. Zero means the file is readable, so the refusal is the document's fault and the old message stays.

A readable file gets IDS_CANNOT_OPEN as before. A failed probe gets a new IDS_CANNOT_READ string that takes the path and SystemErrorText of the error. That string still needs adding to the resources. The probe runs only on the failure path, so successful opens pay nothing.

Tests should pin down two cases with a failing fake reader. The first is a file held open with no sharing, which gives ERROR_SHARING_VIOLATION. The second is a missing file, which gives ERROR_FILE_NOT_FOUND. For each, the test checks the exact text, caption and icon, and that no reader objects are left alive. Because the existing tests use fake readers that "read" paths under C:\Docs, those files must now really exist there. Otherwise the probe would report them missing and the tests would get the read message instead of the open message.